Several places in the storage and file-system code each carry their own loop for writing a whole buffer or copying one open file into another, and they handle short writes, EINTR and zero-byte writes differently. A zero-byte write can come back with an arbitrary errno. Callers need one consistent way to copy and write fully, with a meaningful errno when it fails.

In this file, keepBackup falls back to copying the table by hand when it cannot link the temp file to it. It opens the table, reads 64 KiB chunks into a stack buffer and passes each chunk to a file-local writeAll. That writeAll returns false on a zero-byte write without setting errno. Other files repeat the same work: copyInto has its own read/write loop that maps a zero write to ENOSPC, and writePrivateFile has one that reports EIO. I am moving the logic into the sys folder helpers. The shared writeAll sets errno to ENOSPC on a zero write. The shared copyAll retries a read that fails with EINTR, stops at end of file, and fails on a read error or a failed write. Both are declared in OpenFolder.h, so this file includes that header and drops its local writeAll.

keepBackup then reduces to requiring that the open succeeds and copyAll succeeds, and it still closes `in` and throws IoError with the same message. The local writeAll now goes away. I still need to check that nothing else in this file calls it, because the shared one takes a void pointer. A test should cover the fallback path when linking fails and confirm that the backup ends up byte-identical to the table. It should also check that a failing read or write still raises IoError.